The hub test that is meant to show that an emergency input pressed while the bridge is starting reaches the bus as an NMT stop within 100 ms can pass without testing that. When the pressed frame is missing, or comes after the stop, it only prints a line. It also never checks that the press really came while the start was still running. I want the test to make sure the press lands inside the start, before the tools board is started, and to fail when it cannot show that. Only then does the 100 ms latency figure mean something.

Today the test slows every SDO transfer to the tools board to 45 ms, which is within the shipped 50 ms time-out. It stops the bridge with SIGINT and starts it again. It then waits up to 25 s for the bridge to log the released read of the power board's input, and presses the input. After that it looks for the first frame that shows the input pressed. It measures the latency to the NMT stop only if that frame exists and comes before the stop. In every other case it prints "NMT 0x10 before any pressed frame" and passes. It also checks whether the tools board was already started at the pressed frame, but it only prints the answer and never fails on it.

That is the problem. The log line is a poor anchor. It says that a read of the input was answered, not where the start's batch stands. So the press can land before the batch, after it, or at a point where no pressed process data ever reaches the bus before the stop. Each of these lands in the printing branch, and the test passes having measured nothing. It is easy to read a green run as proof of the 100 ms bound when it is not.

I will anchor the press on the bus instead. The press will follow the NMT start of the power board, the first board of the batch. I will wait for that start with `wait_matching_from`, counting from `before_restart`, and keep the 25 s limit. The tools board's configuration is slowed by the SDO delay, so it keeps the batch open for as long as its many transfers take. A press made right after the power board starts should therefore show up in the power board's process data while the tools board is still being configured. I would rather not keep the log anchor and just tighten the checks. The order of log lines and bus frames is looser than the order of frames on one bus, and the test's claim is about the bus.

The soft branches become assertions. There must be a pressed frame after the press. It must come before the stop. The tools board must either not have been started at all so far, or have been started strictly after the pressed frame. That last case uses a 0 ms wait, so an empty result is fine and counts as not started. When the tools board was started first, the failure message will say that the press came after the batch and print the frames since the restart. Only once all of these hold does the latency check with its limit of 100 ms apply. The cleanup stays as it is: it resets the SDO delay, releases the input and recovers every board.

These stricter checks probably depend on bridge behaviour that other parts of the change address, such as how a node held since it joined reacts to its heartbeats. That still needs a look when I run this against the hub. The test itself should pin down the order of events: the power board starts, then the pressed frame, then the stop, with the tools board not yet started at the pressed frame.